Glyphs from the Symbol and Wingdings fonts are picked by raw character codes such as 232 or 224, scattered across the drawing code. Nobody can tell which glyph a number means, and a mistyped code draws the wrong shape with no warning. Each glyph should be named where it is used, and the drawn output should stay exactly as it is.

In AlderChapter::pic0 and pic1, prWing is called with bare codes: 232 for the arrow before prVS("a", "n") in pic0, and 224 in pic1. The same habit runs through the math and brace drawing code, where Symbol codes like 229, 243, 245 and 214, the paren pieces 230/246 and 232/248, and the brace arithmetic 236 + 16 * index are all inline. The code 232 stands for a Wingdings arrow in one place and a Symbol paren piece in another. That is why loose numbers mislead, and why I keep the names in separate namespaces, wingdings and symbol, inside one shared header.

In this file I include symbol_codes.h and swap in wingdings::HeavyRightArrow and wingdings::WideRightArrow. Each constant's value has to equal the number it replaces, or the pictures change. For the brace code, the step of 16 and the offsets hook + 1 and hook + 2 still need to work as arithmetic, so those constants must stay plain integers. A good test checks each named constant against its old number. A rendering comparison of pic0 and pic1 should also come out unchanged.